When the display's background is composed straight into the window, the curves drawn over it through the window's clip don't match the pixels a copied frame would give. At clip-rectangle left edges, partly covered pixels come out a level off. Direct drawing should give exactly the frame's pixels.

Today `composeInto` writes the layer into the window's image inside the clip's rectangles, and `drawDisplay` then fills the curves through the window's Graphics. The renderer's clipped fill treats the first pixel at each rectangle's left edge with its own single-pixel rounding. Where a span of partly covered pixels crosses that edge, the blend differs from the unclipped fill into the frame. So the direct path stops being pixel-identical to the copy path. I plan a `fillInto` on `DisplayBackground`. It builds the edge table the frame's fill would make, clipped only to the clip's bounds and the given area and moved by whole pixels. It then replays it with the renderer's SolidColour filler, cut per rectangle, so every pixel gets the same calls. It returns false, filling nothing, when the target isn't a directly writable software image or has an unexpected pixel stride. An empty path is a successful no-op.

`drawDisplay` needs an `intoWindow` flag so it can use this and fall back when it returns false. A test should compare the window after composeInto plus fillInto against the copied frame. It should cover RGB and ARGB, offset origins, multi-rectangle clips, with and without glow, and a translucent colour. The expected differing-pixel count is zero.